Updating a tar archive in place breaks in two ways. An archive that holds a pax global header or a volume label is refused outright. Kept members are written back through fresh headers instead of as stored, so long GNU names and links, pax records (xattrs, fine mtimes, long user names) and every sparse layout can come out changed. Kept members should come back byte for byte, with their header blocks, data and padding. Global headers and labels should stay where they stood, even when the members after them are removed. An archive that shrank since it was opened should fail the kept member, never pass it on short.

Right now `KeepFrom` on the tar writer walks `AllHeaders()` and refuses any archive with a header of type 'g' or 'V', returning `ErrNotSupported` with a message telling the user to extract and rebuild. The refusal is there because those headers are no member. They are never listed, so no `AddKept` call would bring them back, and a rewrite would silently drop them. `addKept` itself rebuilds each kept member from its `Stored` record. It works out whether it is a device, a directory, a symlink or a hard link to something already written, and writes a new header. Anything that header format does not carry, such as GNU long-name blocks, pax extension records, old GNU sparse extension blocks or pax sparse maps, is at risk of being rewritten differently or lost.

I want to stop reconstructing and copy instead. The reader already knows where each member's blocks start and end, because its walk recorded that. So I give it a way to open the raw span for a header ref. On a random-access input that is a `SectionReader` over the span, wrapped so it checks the size it was promised. On a stream it is a seek followed by a bounded entry reader. The writer then copies those blocks straight through. This is simpler than teaching the header writer every layout, and it is exact by construction. The one exception stays: a hard link whose target is not written before it has to be written again holding its data. Otherwise the name it links to would bring no member's data, or another member's.

With copying in place, the non-member headers can be handled by position rather than refused. Before copying a kept member at ref N, the writer emits every global header or label that lies before N and has not been written yet. Before a newly added member, and again at `Close`, it emits all that remain. So a global header whose members were all removed still stands before whatever follows, a header between two members lands after the first if only that one is kept, and a label followed by a global header keeps that order. `Close` must run this before `tw_->Close()` and still close the encoder, keeping the first error. `add` calls it first too, so new members come after the old headers. Refs outside `AllHeaders()` need an explicit error now that they index blocks directly.

On a decoded stream, copying in archive order must not reopen the stream per member. The scan decodes it once and the copy once, so the stream cases should show at most two opens. If the file shrank after opening, the size check on the section reader has to surface as `ErrKeptLost` on that member rather than a short copy.

Zip gets the matching treatment. A member with an unknown method or encryption needs no decoding to be kept, so it is copied as stored rather than refused. A ZipCrypto member checked against the time keeps its data-descriptor bit and descriptor, while the rest drop the bit as before.

The tests should build one archive with every layout: a plain ustar member, pax with a long path, fractional mtime, an xattr and a long uname, GNU 'L' and 'K' long names, old GNU sparse with an extension block, pax sparse 1.0 and 0.1, a directory and a hard link. They should check the output equals exactly the kept members' bytes plus the end blocks, for several subsets, from a plain file and from a stream. Separate cases pin where global headers and labels end up and that the new member still reads back. A truncated input must yield `ErrKeptLost`.